The logon window reads its own captions from the LOGON section of Interface.txt, apart from the logon texts gathered elsewhere. The title, field labels, hints, welcome line and button captions should be read in the same one place as the logon messages, so there is a single source for LOGON texts.

Right now ReadLogonTexts fills TLogonTexts with only the messages (errMiMa, msgSelectGongHao, msgModiMiMa and the rest). TfrmLogon::readTexts then opens the LOGON section a second time and looks up Title, Code, Password, MiMa_Hint, ModiMiMa_Hint, Welcome, Entry and Exit inline, each with its own English default. That splits the section across two places, and it keeps the form tied to core/texts.h. The main menu is moving to a texts struct read in one step, so I follow the same pattern here and don't keep the lookups in the form.

I add the eight fields to TLogonTexts and read them in ReadLogonTexts. The keys and fallbacks stay exactly as the form has them now. The form then sets its widgets from m_texts right after the call to ReadLogonTexts and can drop the texts.h include. The " [&X]" suffix and the Escape shortcut on cmdExit stay in the form. A test should check that with an empty or missing LOGON section, each new field gets its old default (for example Entry is "OK" and Welcome is "Welcome to use Zumerak"), and that values present in the file override the defaults.